When the meter drops out during a real-time recording and later comes back, the graph draws a straight line across the outage, as if readings had been taken during it. The line should visibly break over the gap. The displayed sample count should still show only real readings.

Today AppendRealTimeSample puts each sample in slot SampleCount. A full store stops the run, unless the run is open-ended, in which case the oldest point scrolls out. When a due sample is not taken because the meter is away, the next real sample lands right after the previous one, and the chart joins them. I want RealTimeState to note that a sample was missed. The next append then first writes a point with no readings, halfway in time between the last point and the new one, so the line breaks there. I'd rather use an in-store break point than something like per-segment styling, because the chart already treats gap values as missing.

A record-count run needs an extra slot for the break so it doesn't cost a sample. An open-ended run just scrolls. SampleCount now counts breaks too, so a separate break count has to be subtracted for txtDataNo. PrepareRunStore, ClearGraph and FormClose must reset both new fields. If there is no earlier point, there is nothing to break. Tests should check where the break lands, that the next slot is correct in both modes, and that the soak run's outage count equals the number of breaks.